Code that draws through the generic canvas interface sometimes changes the pen, raster op or other device settings for a while and then needs to put them back. Today only the recording canvas used in tests can report its current device state. The Qt painter canvas keeps the same settings in loose fields that nobody else can read. The goal is for any canvas to report its current state, and for a saved state to be put back later. Restoring should reissue only the settings that actually differ, so recorded call logs stay clean and real drawing does no extra work.

Right now QtPainterCanvas stores each device setting as its own member: penStyle_, penWidth_, penColour_, brushSolid_, brushColour_, rasterOp_, backgroundMode_, backgroundColour_, textColour_, font_, originX_ and originY_. The setters write these fields. Prepare reads them to configure the QPainter's composition mode, pen, brush and background. TextOut reads the text colour and the font's height and escapement, and DeviceX/DeviceY add the origin. RecordingCanvas keeps a CanvasState struct with exactly the same fields and the same defaults, and it has a non-virtual State() accessor. So the same list of settings is written out twice, and only one of the two copies can be read.

This is why a caller holding a plain Canvas cannot take a snapshot. The state is not part of the interface, so the only way to save and restore around a temporary change would be for every caller to track separately what it last set. I want CanvasState to live next to Canvas in the shared header, with State() declared on the base class. RecordingCanvas drops its own accessor and overrides the base one. QtPainterCanvas replaces its loose fields with a single state_ member and returns it.

Restoring should go through the public setters rather than copying the struct directly. That way RecordingCanvas logs the calls it makes, and QtPainterCanvas rebuilds qfont_ and fontAscent_ when the font changes, since a raw struct copy would leave those stale. Only the setting groups that differ from the snapshot get reissued. I considered leaning on QPainter::save/restore for the Qt side, but it only covers Qt's own painter state. It knows nothing about the font description, the origin or the recorded calls, and it would not help the recording canvas at all. Adding one getter per field would spread the same duplication further.

The defaults have to stay the same. The struct's initial values are the same as the old member initializers: solid pen of width 1, solid white brush, copy raster op, opaque white background, default text colour, origin at zero. The constructor still derives qfont_ by calling SetFont on the default font. xorSupported_, qfont_ and fontAscent_ stay outside the struct because they are derived from the device or the font. I also keep curX_/curY_ out, since the current position is not a device setting the way the others are. Deciding "what changed" means comparing Rgb and CanvasFont values, so I still need to check that equality is defined for them. SetPen takes style, width and colour together, so a change to any one of them reissues the whole pen. The same goes for the brush and background pairs.

Every other Canvas subclass now has to provide State(), and I still need to look for any. The comment on CanvasCall's state field gets slightly clearer wording. The edit in QtPainterCanvas itself is mechanical: each old field reference becomes a state_ access, with no change in behaviour.

The test belongs on RecordingCanvas, because its call log shows exactly what Restore reissues. First set the text colour and take a snapshot. Then change the pen to dotted red and the raster op to xor, clear the log, and restore. The recorded ops should be exactly SetPen then SetRasterOp, with nothing for the text colour. Afterwards the pen style is solid again, the raster op is copy, and the text colour is still the green set before the snapshot.